Stopping a logger whose network names never resolve takes too long and leaves threads behind. With a collector URL whose host hangs, the stop waits for the collector's opener twice, and it never waits for a syslog name lookup at all. An opener that outlives the wait stays joinable and is never joined or detached, so the thread tooling reports it as leaked once it ends. The stop should cost a single bounded wait for all of the logger's threads together, then let go cleanly of whatever is still running, leaving nothing joinable.

Today log2_exit first calls log_bsv_join with kBsvJoinMs. It then loops under the mutex only while a file cut runs. Later it calls log_bsv_close, which clears the net callback and joins the opener again with k_close_join_ms, returning -1 if the thread has not ended. A hung collector name therefore costs two full waits. A syslog lookup still running on its "syslogdns" thread is not waited for. And when the second join times out, the opener handle is simply left there, joinable and never joined or detached. The opener also resolves through os_udp_open, which bypasses the logger's pluggable resolver, so a test cannot make the collector's name hang the same way it can the syslog name.

My first change is to make the opener resolve through the logger's resolver. I expose that resolver as log_net_resolve, and lookup_run uses it too. The opener then builds its own connected datagram socket: resolve host and port as SOCK_DGRAM, create a socket with SOCK_CLOEXEC, connect it, and return the descriptor plus one so it still fits the os_udp handle convention used by os_udp_send and os_udp_close. Every failure path returns 0 and closes what it opened.

For the stop, I want one deadline of kStopWaitMs shared by everything. log2_exit computes the remaining time, gives it to log_bsv_join, and then spends whatever is left in the polling loop. That loop now also waits while log_net_resolving reports a running lookup. Whatever is still running when the deadline passes is let go by the closes that follow. The stop must not join a second time, so instead of reusing log_bsv_close I add log_bsv_stop. It detaches an unfinished opener with os_thread_wait_kill_exit(handle, 0, nullptr), and the opener frees its own handle as it ends. Then, under the sink lock, it closes the socket and clears the pending packet and the URL. If opening is still set, it marks it k_let_go and returns -1. log2_exit already treats a still-running opener as a reason to keep the context allocated, so I keep that and feed it the stop's result.

The opener has to honour being let go. After resolving, it takes the lock and checks for k_let_go. If it is set, the opener closes any socket it made, resets opening, and returns without installing the socket or sending the kept packet. The stop has cleared the URL and packet meanwhile, so nothing stale escapes. One edge case: a sink that was never opened must not clear the net callback, because that callback may belong to another context's collector. So log_bsv_stop only calls bsv_set_net_cb(nullptr, nullptr) when there is a URL, an opener or a socket. log_bsv_close shares its cleanup through a shut helper, which also resets opening to 0.

Other places follow from this. The log_net header documents the resolver as covering the collector's opener, and declares log_net_resolve and log_net_resolving. kBsvJoinMs's comment now describes only the new-URL wait. I still need to check that log_net_close really lets a running lookup go, so its thread frees the lookup when it ends.

The test should install a resolver that blocks until released, with a ten-second cap. It should cover three rows: collector and syslog both hanging, collector only, and syslog only. For each row, wait until the expected number of lookups has been asked, then check that log2_exit returns 0 in under 1500 ms and, when a collector was set, that bsv.opener is cleared. Then release the names and check that no "bsvnet" or "syslogdns" threads remain.